The table catalogue keeps its own list of table names, separate from everything else that describes the database. Property lists on the classes still tie columns to properties by text. They repeat column names, types and text widths, and a misspelt property name is only caught at run time, when an error is raised. The wanted outcome is one shared declaration of the tables and their columns. The catalogue, class descriptions and property lists should all come from it, and mistakes in naming a column should fail at compile time. The catalogue's getters and reflected member names must stay the same.

Right now the header defines TARNLOW_CATALOGUE_TABLES as a one-argument X-macro over the twenty-nine table identifiers. From it come the CatalogueTable enum, the getters on TableCatalogue, and the Get registrations in TableCatalogue::Class, while CatalogueTableCount is a hand-kept literal 29 beside it. Column metadata lives somewhere else entirely. Each class's property list repeats the column text and size. ClassBuilder::Properties(first, last) and Property(name) look entries up by string, and FindColumn raises err::NotSupported on a miss. So a table or column is described in several places that can drift apart. A wrong name given to Property only shows up when the class is built, and a wrong name given to Properties(first, last) raises nothing at all.

I'm moving the table list into a shared tables header as TARNLOW_TABLES, with a second argument per table for its default name. The CatalogueTable enum and the count should be generated there, probably from the same list. That stops the literal 29 from drifting out of step with the list. This header then includes the tables header and drops its own macro, enum and constant. The getter macro and the member macro in the Class implementation take the extra default_name parameter and ignore it. The generated getter names and the "#name" reflection strings do not change.

Alongside this, ColumnInfo gains a pointer to its column declaration, and ColumnProp carries that column in its type. The builder can then select properties by member pointer through ColumnOf, with FindColumn and CopyProperties gone. I prefer this to keeping the string lookups with better checks, because only member-based selection turns a typo into a compile error. I need to update every user of the old macro name and every caller of the string-based Properties and Property overloads. A test should check that each catalogue getter still returns Name for its enum value, in the same order. It should also check that the TableCatalogue ClassInfo still exposes one member per table under the same names.